Round-clipped small views, such as a head picture with a translucent ring over it, are expensive to draw. Every frame, everything inside them is composited again through the rounded clip's mask, and screens with many such heads pay this cost over and over. I want each head drawn once and reused on later frames. No change may be lost in the process: a new picture, a hidden ring, a moved picture, a new background colour, a new corner radius or a moved head must each appear on the very next frame exactly as a freshly built view would draw it.

Today a view with `masksToBounds` clips to its rounded outline and draws its whole body each frame: background, `drawRect`, sublayers, subviews and border, all passing through the path clip. For a 40-point head at scale 2, that means blending two images through an anti-aliased mask on every frame, even when nothing in the head has changed. I plan to pull that in-clip drawing out into its own routine, `drawContent`, so one routine can draw it both in place and into a bitmap.

The plan is to keep a bitmap of the head's device pixels on the view's render cache. The bitmap is kept together with what it depends on: a change generation, the scale, the drift, the bounds, the corner radius and the interpolation quality. It is redrawn only when one of those differs, and otherwise copied in. I don't want a general layer cache, because most view types can change their drawing without marking themselves changed. So the cache applies only when the subtree, a few levels deep, holds plain `View`s and non-animating `ImageView`s with no sublayers or masks of their own, and nothing in the layer tree is animating. Hidden subviews don't count against the check. The cache is also limited to small areas, at most 256 × 256 device pixels.

Several guards come from the device transform. The cache is used only when the transform is an axis-aligned, positive, uniform scale, and only when the head's rectangle lands on whole device pixels. Otherwise a copied bitmap would be resampled and no longer match drawing in place. The bitmap belongs to the view, so it is used only when the main run loop is current, and any other thread falls back to drawing in place. Blending is the subtle part. Whatever is drawn inside the head, such as the ring at 0.3 alpha white, must blend over the bitmap the same way it would blend over the screen. That is why the bitmap holds the head's own ground beneath its content.

What I most need to pin down is that caching never shows a stale frame, so the test compares against the truth and not against expected colours. It builds a root of 80 × 80 points with a head of 40 × 40 at (10, 10) and radius 20, clipped. Inside the head go a picture image view and a ring image view. It draws once into a scale-2 context and checks two points: the picture shows red under the ring at device pixel (60, 60), and the square's corner at (21, 21) shows the root's colour, proving the rounding is applied.

The test then applies each change in turn to the kept tree: nothing, a new picture image, the ring hidden, the picture moved inside, the ground colour, the radius set to 8, and the head moved to (30, 20). Each time it draws again into the same context, so the cache is really exercised. It also builds a fresh tree from the same state and draws that into a fresh context. Every one of the 160 × 160 pixels must be identical. The "nothing" case checks that an unchanged cache copies back faithfully. The radius and move cases check that geometry is part of the key, not only the generation.

One thing I still need to check is that the test fixture runs on the main run loop. If it doesn't, the cache is skipped and the test passes without ever touching the cached path.